Opening a large raster is slow and gives no sign of life. The window stays blank until the overview is built, and building it always reads the file at full resolution, even when the file stores its own reduced copies. Opening should use those stored overviews when they fit, and a long opening should report how far it has come so the user sees progress.

Today `RasterFile::ReadWindow` takes only a `cancel` flag. It installs `AbortWhenCancelled` as GDAL's progress callback, and that callback looks at nothing else, so a caller cannot learn how far a read has come. I want an optional progress callback next to `cancel`, taking a fraction from 0 to 1 and returning false to stop the read, which then fails like any other failed read. Because GDAL gives one `pProgressData` slot, I'll put both pointers in a small struct that lives on the stack for the length of the call. The callback checks `cancel` first, then calls progress only when that function is non-empty. The callback is installed whenever either one is present. Defaulting the new parameter to null keeps existing callers unchanged.

The renderer also needs to decide ahead of time whether a reduced read will come from stored overviews, so `HasOverviewFor(outW)` walks band 1's overviews. It returns false for `outW >= width_`, for a missing dataset, or when there are no bands. An overview counts only if it is narrower than the image and `xsize * 1.2 >= outW`, which is GDAL's nearest threshold. The renderer then splits progress per band for band-by-band reads. Tests should cover a progress that returns false making `ReadWindow` return 1, and `HasOverviewFor` at the 1.2 boundary and at full width.